The batch pack of a level has no tests for what happens when the process dies partway through writing. When a pack is killed while it is replacing the outputs of an earlier pack, nothing checks that the calculator files and the header all still belong to one pack instead of a mix of old and new. When a save is killed and a pack runs afterwards, nothing checks that the pack reads a complete level. These guarantees need to hold at every possible stopping point, and tests should cover each one so that a regression is caught.

Right now the batch pack tests cover what gets written and also check that a refused level writes nothing. They say nothing about a pack or a save that stops partway through. The pack writes several outputs for a level: "Demo.89g", "Demo.9xg" and "Demo.h", for the Ti89 and Ti92Plus targets plus the C header. It goes through a FileLayer and a FileSetLock on the level. The claim I want to test is that a level's files are only ever seen whole. If the process dies between two system calls, the next user who takes the lock should find either all of the old outputs or all of the new ones.

The project's file-fault helpers make this testable without special hooks. A FailingFiles layer whose predicate never fails can count how many system calls one pack makes. After that, runKilledBeforeCall(n, …) can replay the same operation and stop it just before call n, for every n from 1 up to that count. That covers every instant instead of a few chosen ones, and it keeps working if the number of calls changes later. I'll add a floor, that the count is above 20, so the loop can't quietly shrink to nothing if counting stops working.

For the inputs I need two different levels that are still reproducible. I'll build them from seeded four-grey planes: a sprite sheet of 3 × 2 cells and a background of 4 × 3 cells at tile size 8, passed through buildMaps and saveLevel. The reference results come from saving and packing each seed in a fresh folder. In the first test, I save and pack seed 21, save seed 22 over it, and then run the second pack with the kill. Taking the lock again with FileSetLock on the folder and "Demo" should trigger whatever recovery exists. After that, I compare only the three pack outputs against the older and newer references. The saved level files will be the new ones no matter what, so comparing the whole folder would be wrong. I'll also check that the folder has as many files as a full pack, so leftover temporaries or journal files can't hide.

The second test covers the opposite order: a save of seed 24 killed over seed 23, then an ordinary pack. The pack probably has to take the level lock, and through it the save's recovery, before it reads anything. If it doesn't, it could pack half of one level and half of the other. This time the whole folder has to match one of the two references exactly, because both the source files and the outputs should come from the same level.

The tests rely on headers for file faults, level files, replace_file, save, pack, paths and tile building. They also need <map> for the folder snapshot and <random> for the seeded generator. I'll give saveRandomLevel and pack a FileLayer parameter that defaults to systemFiles(), so the same helpers serve both the normal runs and the killed runs. Since the killing helper and the lock semantics probably depend on POSIX behaviour, the new tests go inside a non-Windows guard.

One edge case is a kill before call 1, where nothing happens: in the first test the older pack should remain. Another is a kill before the final call, where the newer pack should be complete, or the older one should be restored. Both fit under the "one or the other" check. If the pack code doesn't yet replace its outputs as a set under the lock, this test will show it, and the pack will have to be changed until it passes.